Correcting an invoice while the VeriFactu keeping mode (Mode=conserva) is active can go ahead even when the original invoice's recipient has no NIF the agency accepts. No signed record can be built for such a correction. Both the command-line `correct` and the register screen should refuse it before anything is written. They should name the invoice in the user's language, so no corrective is issued without its record.

At present the correct path in the command-line program checks that a record maker, the archived page and the keeping mode are ready. It then goes straight on to archive the corrective's page. Nothing looks at the target's recipientTaxId. When keeping is active and ClassifyRecipientTaxId says NotIdentifiable, the record cannot be made or signed, and that failure would come only after the corrective page exists. My fix is to check early in both callers, right after KeepingReady. If keeping.Active() and the recipient is NotIdentifiable, the program reports an error and returns kExitTrouble, and the screen tells the user and returns. Putting the check in the shared record code would instead fail late, after writes. Checking only when keeping is active leaves the other modes unchanged.

The program needs a new FactMessage, RecipientNotSignable, added to the enum. The kFactTexts table grows from 122 to 123 entries with Catalan, Spanish, Galician and Occitan texts that take the printed invoice number as {s}. The register screen uses a RunMessage, RecipientsNotSignable, which probably still needs adding there. The test should overwrite the start of the stored recipient tax id of A/1 with "XX " and run correct. It should expect exit 1 and the Catalan text naming A/00000001, then check through `list` that no RE/00000002 corrective was written.